Loading a result from a PostgreSQL server currently asks libpq for it one row at a time. Every row comes back as its own result object, and that per-row overhead adds up on large or endless results. libpq 17 and later can hand over rows in bounded chunks instead, which costs less while still never holding a whole endless result in memory. Loads should use chunked reading when the client library supports it and keep working as they do now with older libpq. Memory bounds, refused values and server errors must behave exactly as before.

Right now `load` sends the statement and calls `PQsetSingleRowMode`. If libpq refuses, it finishes the command and throws `EDatabaseError`. Otherwise each row arrives as a `PGRES_SINGLE_TUPLE` result, followed by a closing `PGRES_TUPLES_OK`. `readAnswers` sorts results with a switch. The single-tuple, tuples-ok, command-ok and empty-query statuses go to the `take` callback, and anything else goes to `refused`. Inside `load`'s callback, a single row is passed to `rows.take`. If that throws `ELoadRefused` while more rows are still coming, the statement is stopped and the rest is never read. This is how the memory bound on endless results works.

Single-row mode is the only streaming mode older libpq offers. libpq 17 adds `PQsetChunkedRowsMode` and the `PGRES_TUPLES_CHUNK` status. I want that mode whenever it is available, with 1000 rows per chunk, so that libpq still holds only one bounded part of the result at a time. It has to be a build-time choice, because the symbol does not exist in older headers. I'll put it behind a `CADASTRO_LIBPQ_CHUNKED_ROWS` switch and add two small helpers in an anonymous namespace: one picks the mode, the other says whether a status is a part of the rows. The chunked build accepts `PGRES_SINGLE_TUPLE` too, which costs nothing. The build configuration probably still needs to define the switch from the detected libpq version, and I need to check that. The existing error text about taking the statement row by row can stay.

I could simply add `PGRES_TUPLES_CHUNK` to the case labels of both switches. That would spread the `#if` across two places, though. A single helper that decides what counts as a row part, plus an `isAnswer` built on it, keeps `readAnswers` and `load` in agreement. `readAnswers` becomes a plain test: if the status is not an answer, call `refused`, then `take`. This relies on `refused` throwing. I believe it does, but I should confirm it, because otherwise refused results would now reach `take`.

`PostgresRows::take` must accept a result holding many rows, not just one. Its comment now describes chunks, but I should still read its body for any assumption of one row per result. The memory bound is now checked once per chunk, so a refusal can come up to one chunk later than it did before. That is acceptable, since a chunk is bounded.

Tests should cover an empty result, a result under 1000 rows, an exact multiple of 1000, and one well over it, all arriving complete and in order. An endless result must still stop at the memory bound without reading to the end. A value that does not fit partway through must still stop the statement. A server error during streaming must still surface as a refusal. Ideally these run against both libpq variants.